When a rules file sets an area for a rule, `rules check` says nothing about it. For a file with no problems the user gets only the "no problem found" kind of answer. An area cannot be fully checked ahead of time, because whether it lies inside the image and holds the box depends on each image as it arrives. Today a user could read the silence as a confirmed area.

The check should say, for each rule that sets an area, that this part is checked against each image when it comes. Rules without an area should print no such line.

Today `rules check` parses the file with ParseIntakeRules and reports its Problems. A clean file gives a clean answer. Some settings, though, cannot be judged from the file alone. The area is four numbers whose meaning depends on the size of the image it is applied to. The parser can catch "four values are expected" but cannot know whether 0,0,2000,2000 fits a given image. The fix is to have the check output name the limit. It should not try to invent a static bound, because any fixed maximum would be wrong for some modality.

The reporting belongs in the command that prints the check. That is probably in RunIntakeCommands, which already describes each rule's conditions with text like `matches /` or `is "`. After the rule's heading line, e.g. `rule 1 ("big"): every image`, I add an indented line when the rule's settings carry an area. It gives the four values joined by commas and says that whether it lies inside the image and holds the box is checked against each image. Rules with no area get no such line, so the output stays quiet for the common case.

The exit status must not change. This is information, not a problem, so it must not go into Problems and must not make the check fail. A rule whose area is malformed already produces a problem. That path should stay as it is, and I should make sure the note only appears for a parsed area.

While touching the intake command file I also reflow a few long lines and collapse the one-line RulesUsable wrapper. Those are formatting only and change no behaviour.

The test runs the real CLI in process through the shared CLI test support: a TempFolder, a written rules.json, and RunInProcess with `rules check`. It needs two rules, one named "big" with an area and one named "plain" with empty settings. It pins down three things:
- the status is 0;
- the output contains the exact heading and the indented area note for rule 1, newlines included, so the wording and the comma format are fixed;
- the "plain" rule's heading is not followed by an area line.

I also rewrap three long lines in the existing problems test. They keep the same expectations.